Several engine source files each carry their own private copy of little-endian byte encode and decode helpers, and the copies differ. One takes the width as a runtime int, one is a template that special-cases double, and one works on uint8_t pointers via make_unsigned. This duplication invites subtle drift in how on-disk and stream formats are written. I want all of these files to use one shared implementation. Every byte layout must stay exactly as it is today, including the 12-byte head on BLOB blocks, so existing data still reads back unchanged.

In this file, an anonymous-namespace put_le(Dest, Value, Size) writes the low Size bytes of a uint64 one at a time, masking each with 0xFF. Its partner get_le(Src, Size) rebuilds a uint64 from those bytes. The only callers handle the block head, whose size is kBlockHeadSize, 12. NumBlocks is stored as 4 bytes at offset 0 and UncompressedSize as 8 bytes at offset 4. CreateBLOBStreamFromBlock reads the head and WriteBLOBFieldToRecordBuffer writes it. The other files hold near-identical copies with different signatures. That is the real problem: each one is a chance for a width or sign slip that nobody notices.

The shared header is meant to replace all of them. The other files move to its templated le_put and le_get, where the width comes from the value's type. Here I prefer the fixed-width forms: le_u32 and le_u64 for reading, put_le_u32 and put_le_u64 for writing. The width in this file has always been an explicit number at the call site. If a template inferred it from a cast type, a stray cast change could turn the 4-byte NumBlocks write into 8 bytes and silently overwrite UncompressedSize. Naming the width keeps the 4 and 8 visible.

Some details must hold. NumBlocks keeps its round trip from int32 to uint32 and back, so negative values keep their bit pattern. UncompressedSize is still cast through uint64 to int64. The 8-byte field starts at offset 4, which is not aligned, so the shared helpers must work on any byte position. They are probably byte loops or memcpy, and I should confirm that. The shared header also has to accept both std::byte and std::uint8_t pointers and handle double, because the other files need that, and I should still check it does.

Tests should pin down a byte-exact head for known values, and a write-then-read round trip that includes negative NumBlocks and a large UncompressedSize. For the other files, the stream header encoding should stay byte-identical, including the double Version field.